The record navigator toolbar in this frame keeps its own private list of button names and its own enumeration of the buttons. Those hint texts are written out once more in this frame, apart from any other navigator in the application. So the same captions (Erster, Zurück, Vor, Speichern, Auswahl löschen and so on) can drift apart between screens and have to be translated in several places. I want this frame's navigator buttons to take their tooltips and their order from the one shared definition of the navigator. Tooltips must still follow a language switch.

Right now TFrame_all declares a NavButton enumeration of its own, running from NavFirst to NavClearSelection with NavButtonCount at the end. buildToolbar fills a QList of Nav structs, each with a hint marked by QT_TR_NOOP, a symbol and an optional action. Each hint is stored on its QToolButton as a "hint" property. retranslate later reads that property back and passes it through tr() for the tooltip. The texts therefore live in this class's translation context. The only link between the list and the enum is the order the lines happen to be written in.

The navigator is a shared concept, so its button set and captions belong in one place, not in every frame that shows one. The header will include DbNavigator.h and make NavButton an alias of DbNavigator::NavButton. It will also pull in its enumerators with using enum, so code that names NavFirst or NavButtonCount through TFrame_all probably keeps compiling unchanged. That still needs a check across the other users. The captions then come from DbNavigator::caption, indexed by the button's position.

I could keep the hint property and just swap the strings. That would still leave a second copy of the captions here, and translating through this class's tr() would stop working once the source texts live elsewhere. The better approach is to drop the hint field and the property entirely. In retranslate I will walk SMDBNavigator1 by index, cast each index to NavButton, and ask DbNavigator::caption for the text. What stays local to this frame is what really is frame-specific: the symbol glyphs and the actions. The comment will say that the hints are the captions, and that an empty action still marks a button this frame does not offer yet (filter, search, print, export, import).

To tie the table to the enum, I will make navs a std::array<Nav, NavButtonCount> and fill it with double braces. With a fixed size, an extra entry becomes a compile error. There is one caveat. A table with too few entries still compiles, and the missing trailing elements are value-initialised, leaving an empty symbol and an empty std::function. Such a button would appear with no text and no action rather than failing to build. A reviewer should therefore count the eighteen entries against the enum. The array type needs the <array> include.

On the retranslate side, the index cast assumes SMDBNavigator1 is filled in exactly the order buildToolbar creates the buttons, and never holds more than NavButtonCount entries. Both hold as long as buildToolbar is the only place that appends to it, which I should confirm. The comparison of int against size() is harmless at this size. The tooltip call needs no tr() of its own. Whether the shared caption function translates at call time, so that a language switch followed by retranslate picks up the new text, is something I must check in DbNavigator itself.

A test should build the frame and check that SMDBNavigator1 has NavButtonCount buttons. For every index, the tooltip should equal DbNavigator::caption for that NavButton. After installing a different translator and calling retranslate, the tooltips should follow. A second check should confirm that the buttons for filter, search, print, export and import still carry no clicked connection, while the others, such as NavPost and NavRefresh, still trigger post() and refreshList().